In search results, the line under each hit shows the first words of the text. A match deep in a long sheet can sit pages past that, so the row never shows where the query occurs. Each row should show the words around the match, with the matched words highlighted so they stand out. Titles and text from the workspace must still display exactly as typed, never read as markup.

Today SearchRow builds its second line as plain text: the hit's label, " · ", and the snippet run through simplified() so line breaks collapse. The storage side is changing to hand over a snippet centred on the match, already flattened to one line, plus markAt and markLength giving the match's place within it. The row therefore no longer needs simplified(), and it has to render the match differently from the rest. A plain QLabel cannot highlight a range, so I'll switch that label to Qt::RichText and wrap the match in a span whose background is the Tape token colour, in a heavier weight. Rich text raises the as-typed concern: a title or snippet containing "<i>" would turn into markup. So every piece of workspace text, the label and each part of the snippet, gets toHtmlEscaped(). If markAt is negative, markLength is zero, or the range runs past the snippet's end, I'll skip the highlight and show the escaped text whole.

The HTML is no longer useful for tests or screen readers, so I'll add a plain line() that returns the label, " · " and the snippet, and set it as the label's accessible name. The HTML builder becomes a static markedLine(hit) that tests can call. The existing tests that looked for label text need to compare line() instead. A title-page test should render the label's HTML into a QTextDocument and check that the plain text reads "Title page · vinegar <i>". A new test should search a long sheet for a word near its end, in a different case, and check that the snippet starts with an ellipsis, that the mark covers exactly "gull", and that the markup wraps it in a span.